Two test files each define their own helper that lists the names in a directory. One returns them in a vector, the other in a set, so the same check is written twice and behaves differently. The ROM file tests and the program-run tests should share one listing that includes temporary files. That keeps the "no leftover files" checks consistent and keeps them from drifting apart.

In the ROM file tests, `directory_entries` walks a `std::filesystem::directory_iterator` and pushes each filename into a `std::vector<std::string>`. The program-run tests have a near copy that inserts into a `std::set<std::string>`. The vector version depends on the order the iterator happens to return. That is harmless for one entry like "old.rom", but it is fragile, and the duplication alone is reason enough to merge them. The tests header on file faults already holds the directory helpers used to make saves fail. It is the natural home for a shared inline `directory_entries` in `lptprog::test`, and I'll widen its header comment to say it also covers what a directory holds afterwards.

I'll keep the set form. It is order-independent, and the program-run tests already compare against a `std::set` of expected names. In the ROM file tests I'll drop the local function and call `test::directory_entries`. The emptiness check stays as it is. The single-file comparison becomes `std::set<std::string>{"old.rom"}`, which means this file needs `<set>`. The behaviour the tests pin down doesn't change. An unknown kind still leaves the directory empty, and a failed save leaves only the old file with no temporary beside it. Temporary files must still show up in the listing so that leftovers get caught. The program-run tests should lose their copy the same way.